The function-evaluation benchmarks cover only the three test functions F1, F2 and F3. So every timing mixes the fixed cost of one call through each path with the arithmetic of the expression, and the two cannot be separated. I want a baseline family where the function just returns its argument. Each backend's pure call overhead then shows up alongside the others, and the F1 to F3 numbers can be read against it.

Today each test function is described by a Function record. The record holds the VB-style source text, a noinline C++ function pointer, two expression strings, and a Lua definition. main iterates over F1, F2 and F3 and calls registerFamily<false> and registerFamily<true> for each, so every backend gets timed on those three. None of them is trivial: F1 calls cos, F2 branches and calls sqrt, and F3 is heavier still. Nothing isolates the per-call cost. The simplest fix is one more record of exactly the same shape, not a separate benchmark kind. That way it goes through the same registration and sweep code, and its numbers are directly comparable.

I'll write f0 as a noinline C++ function that returns x, so the native baseline is a real call and the compiler can't fold it away. The VB text is "MyFunction = x\r\n", keeping the \r\n line ending the others use. Both expression strings are "x", and the Lua form is "function f(x) return x end". Then F0 goes first in main's list. I still need to check that every backend accepts a bare "x" expression without complaint.